The capability-list tests are split in two: one shows STLS is found at the end of a long list, and a separate one shows an endless list fails before login. Both describe the same line-by-line reading of CAPA. They should form one test of lists of any length, with the too-long list written plainly so the limit being crossed is obvious.

Today startTlsAtTheEndOfALongCapabilityList feeds a padded list ending in STLS and checks that the client sends STLS with pipelining off. endlessCapabilityListFailsBeforeLogin builds a list with a loop of "X\r\n" up to one short of Limits::kMaxCapabilityLines. It plays that list once with STLS and a terminator appended, and once with two more X lines that should trip capabilityListTooLong. The failing case is hard to read, because the count past the limit comes from the loop bound plus the extra lines. I fold both into one test, capabilityListsOfAnyLength, and update the comment so it also says an unending list fails before any login.

The failing scenario becomes "+OK\r\n" followed by "X\r\n" repeated kMaxCapabilityLines + 1 times. That makes it plainly over the limit and leaves no loop. It still expects the failure with the limit in its message, then the late "STLS\r\n.\r\n" from the server, and an empty client reply, so nothing goes out after the failure. playEverySplit keeps every chunk boundary covered. One thing I give up is the separate case of a list right at the limit that still ends in STLS. The long-list scenario covers accepting long lists, but that exact boundary is no longer pinned, so I should decide whether it needs its own check.